The point-in-polygon test and the ear clipper's midpoint-inside check each carry their own copy of the ray-casting retry logic: turning the ray at a vertex, and the turn and raise limits. We want one shared definition, so the two checks cannot drift apart.

Today GMPointInPolygon2D and EarClipper::MidpointInside each turn the crossing ray the same way when it runs through a vertex. They take d as p minus e, rotate it by 0.1 radian with GMRotate2D, and put the new far end at p plus d. Each also gives up after 100 turns. The raise limit is a file-local kMaxRaises of 10000 in one place and a bare 10000 in the other. That is duplication waiting to diverge. I put an inline TurnedRayEnd(p, e) in gm_detail, next to PolygonNormalAt, and move both limits there as kMaxRayTurns and kMaxRayRaises. The comment about rays that only ever run along edges moves with them.

I keep the raise itself, which adds 1.0 to e.y, inline at each call site, since it is a single statement. The behaviour must stay exactly the same: the same rotation angle and tolerance, and z set to 0.0. A test should pin down the point-inside results for rings whose ray passes through vertices or along edges, before and after.